RemoveGroundLineFit can only hand back its ground split as new point clouds of bare XYZ points. Callers that carry more per point than the split knows about, such as intensity or labels, lose that data and cannot tell which input point ended up where. Both splits are affected: the one-call split and the split against the kept segments. We want each of them to also report the split as input indices, in the same order the cloud outputs would hold the points. The clouds and the index lists must agree exactly, including what happens on a throw.

Today groundRemove fills nonground, ground and, for the kept-segment variant, below-ground clouds by copying points. Inside the segmentation, high points are pushed straight into a `Cloud*` during candidate collection. That is probably being reworked alongside this, so that Segmentation keeps `high_` as input indices in input order. The classification also moves from an Outputs struct of cloud pointers to a plain ClassOf decision. Once points are identified by index throughout, emitting indices is natural. The header has to declare overloads taking `pcl::Indices&`, which means including `pcl/types.h`.

I don't want to duplicate the two split bodies for each output form. So I make them templates, SplitWithOwnFit and SplitWithKeptFit, over a Sink that gets each point and its class. One sink appends to clouds, the other appends indices. The cloud and index outputs then come from the same loop and cannot drift apart in ordering. Point i of the nonground output is input point nonground_indices[i]. That matters because the high points are listed first, in input order, and the segmented points follow in sector order. Documenting this lets callers zip results back onto their own richer clouds. The same pattern shows up elsewhere: DynamicCloudDetector gains a per-point flag form and CloudCluster a per-point cluster id form, probably for the same pipeline.

On edge cases, a null `input_cloud` counts as empty. The four-argument overload throws like the cloud version, and the high points' indices are already written to `nonground_indices` when it does. That order needs stating so callers aren't surprised. Tests should run both overloads on the same input and check that gathering the input by each index list reproduces the cloud outputs point for point. They should cover high points, points far below ground in both modes, and null input.